The struct describing a rights-driven field or tool state, with a band, a name and an enabled flag, belongs only to the document window today. Other windows need the same kind of state. It should become a general shell-level type that any window's rights logic can return, with the document window's behaviour unchanged.

Right now the document rights header declares DocumentToolState, with band, name, enabled and a defaulted operator==. documentToolStates returns a list of them, frmDocument::applyRights walks that list to enable tools and fields, and the document tools tests read it too. Nothing in the struct is about documents. It is just "band/name is enabled or not". Other windows that decide their tools from rights would otherwise copy it under their own names. I'll move it into its own shell header, app/shell/RightsToolState.h, as RightsToolState, and include that from the document rights header. I won't keep a typedef alias, because a plain rename keeps one name across the code.

Everything that names the type has to follow: the rules loop that builds the states, applyRights, and the two spots in the tests, the enabled() helper and the ordering test. Behaviour must not change. The tests should still pin down that there are 30 states, that the first is txtDocNotes, that the one at index 9 has band bndSecured, and that every field follows its right. I'll also look for any other users of the old name across the project.